Saving a setting rewrites the INI file through QSaveFile. Two things go wrong with that. A file whose name is not valid UTF-8 gets written under a different name. On a full disk, the file can be replaced by a truncated copy while the save reports success. Settings writes should go through the same byte-faithful, fully checked atomic write that the rest of the program uses.

IniFile::writeString builds the new file contents in memory. It then opens a QSaveFile on m_path, writes the bytes, and calls commit(), throwing through throwUnableToWrite if any step fails. The atomic-file helper, WriteFileAtomically, now does its own work with mkstemp, write, fsync and rename on the path's native bytes. It follows a symlink so the link itself survives, keeps the mode of the file it replaces, and throws PictoloomError whenever any step fails. Once that helper is reliable, there is no reason for the INI writer to keep its own QSaveFile path.

I call WriteFileAtomically instead, catch PictoloomError, and convert it to throwUnableToWrite(m_path). That way callers still get the same error they get today. The QSaveFile include goes away, and the class comment has to stop promising a QSaveFile. The other writers, the context-menu entry files and the viewer's JPEG save, get the same treatment. A test should check three cases: a non-UTF-8 INI name keeps its bytes, an existing file keeps its permissions, and a symlinked INI file stays a link.